The wizard's install run takes no account of the package signer that the stored answers name. A thumbprint saved in settings is ignored, so the run cannot check packages against that signer. The plan the wizard builds should carry the stored signer.

Right now OnInstallClick builds its InstallationPlan from the chosen folder, the front-desk folder, the all-users shortcut decision, and the folder's hold and openToOthers. Nothing there refers to a signer, even though settings can hold one under setting::kSigner. I'll fill the plan's signer from StoredSigner(settings). That function returns the stored value in the form the run expects: empty when the setting is blank or all spaces, the normalized thumbprint (upper case, no spaces) when NormalizedThumbprint accepts it, and otherwise the raw text, which no certificate matches. I prefer this to reading the setting inline here, because that would duplicate the normalization and could let a malformed value turn into "no signer" without anyone noticing.

InstallationPlan probably needs a signer member, and the code that runs the plan has to use it. Both need a look. Tests should cover three cases: an empty or space-only setting gives an empty signer; a lower-case thumbprint with spaces comes back normalized; an unparseable value is passed on unchanged rather than dropped.